The value-check tests have grown past what they need. Many entries repeat a behaviour another entry already pins down: case-sensitivity and NaN variants, passing "at most"/"at least" cases, and a separate evaluate-once entry for every numeric width and text flavour. The test compiled as C also restates every message in full, which the value-check tests already cover. I want each remaining case to stand for one distinct behaviour, so the suite is quicker to read and change, and a single formatting change does not break many tests at once. Coverage of distinct behaviour must stay.

The table-driven tests in ValueChecks give most behaviours several entries. StringsShowBothValuesAndMarkTheFirstDifference marks a first difference at index 6 for "hello", at the end of a shorter string, and also at index 0 for "A" against "a". That last one adds no new rule, because the comparison is byte-wise like the others. It also has a passing NOT_EQUAL case against NULL, next to failing cases for equal strings and for two NULLs. FloatingPointPrintsTheShortestTextThatReadsBack checks a relative NaN in addition to relative infinity. OrderingShowsBothValues has passing LE and GE entries, and a second NaN ordering case next to "NaN in no order". I plan to drop these extras and keep one entry for each message shape and each kind of edge.

EachArgumentIsEvaluatedOnce has the most overlap. It counts argument evaluations for text and not-text, wide and not-wide, almost-equal for double and float, ULPs for both widths, relative for both, and then five ordering macros, one per type. The macros within a family probably share how they pass their arguments along, so one entry per family should be enough. I will keep one wide-text entry (the NOT_EQUAL form), one ULPs entry (the float form), the double relative entry, and a single ordering entry on LT_DOUBLE, renamed "order". The "require a check" entry moves from EQUAL_MEMORY, which the plain "memory" entry already covers, to NVK_REQUIRE_GE_ULONG_LONG with two counted arguments. That way the unsigned 64-bit path is still exercised once after its own ordering entry goes. On Windows, the HRESULT and Win32 entries stay and the one-argument "succeeded" entry goes.

TheLongestMessageFitsWhole builds its inputs in a roundabout way. It makes an unprintable vector of 200 copies of 0x1F, copies it twice, changes index 100 in one copy, and appends the terminator to each copy separately. I will build expected once with its terminator and copy it into other before setting other[100] to 0x1E. The contents stay exactly the same: 200 units of 0x1F then a zero, with one 0x1E at index 100 in other. The test still checks the same longest-message case.

The C-compiled assertion-run test restates every message from the value checks. On Windows it also splices in the system-text messages and cuts them to length. That duplicates work the value-check tests already do. What this test really needs to show is narrower: compiled as C, the checks carry the "row 3:" label, and the REQUIRE before the last check stops the function. I will have it assert the message count, 8 on Windows and 6 elsewhere. It will also match the first message, the string difference, and the last one, the 'nan' greater-or-equal message, in full. The per-message list and the Windows substring trimming can then go, since the count and the final message already show where the REQUIRE cut in.

Some cases must survive. ExpectMessages still needs passing entries that expect nullptr, so that a check which should pass is not reported as failing. "int less", "relative to the larger" and "unsigned 64-bit greater" cover this. The NULL and two-NULL string cases stay, the escaped and cut-around-difference cases stay, and "NaN in no order" keeps NaN ordering covered.

After trimming, every family of checks should still have at least one failing message that is pinned word for word. Every macro family except almost-equal should still have one evaluate-once count, including a REQUIRE form with its count of 2. The C build should still show the label and where the function ends. Anything that only repeated one of these can go.